When store_position handles a PL/SQL array bind or a named-type object bind, it goes through the library's own exported C entry points, taking the addresses of its references. The library's internal work should go through internal C++ routines, with the exported OCIStmtExecuteFor... helpers left as the outward-facing interface.

Right now store_position checks stmt::is_pl_table and, if it is true, calls OCIStmtExecuteForBuildPlArray(&stmt, &b, errhp, row, p). For an SQLT_NTY value that has object_info set, it calls OCIStmtExecuteForBuildObject in the same way. So internal code depends on extern "C" exports meant for outside callers, and it has to turn references back into pointers to do it. The header now declares a dvoci::cbind namespace that does the work of those exports. It has build_pl_array and build_named, which take OCIStmt& and OCIBind& and return the same values. I switch these two calls to use them. The exports stay in place for external users.

Nothing else in this function changes. The debug logs, the error-log text (which still names the old exports), and returning rc unchanged all stay the same. The comment says library code "calls by these names", so other internal callers probably need the same switch; that still needs a look. Tests should show that PL array and object binds behave the same and return the same codes.